The code that builds Ogg Vorbis test samples assembles and submits Vorbis packets in more than one place. Each copy fills the packet fields by hand, so a fix to one can miss the others. Packet submission should behave the same wherever samples are produced.

Today MuxVorbisStream has a submit lambda that builds an ogg_packet from an OggBytes buffer. It sets the beginning-of-stream flag when the packet number is 0, sets end-of-stream from `last`, fills granulepos and packetno, then calls ogg_stream_packetin. WriteLongOgg, in the long-file sample writer, repeats the same eight lines. The only difference is that it post-increments its own `number` counter inside the lambda. Copying it this way invites drift, for example a b_o_s rule that changes in one copy and not the other.

I'll move that body into one free function declared in the sample header next to EncodeVorbisTone. The header then has to include ogg/ogg.h so that ogg_stream_state is known. The numbering stays with each caller, and WriteLongOgg keeps its `number++` at the call site. Both lambdas stay as thin wrappers, so the call sites don't change. A test should check that the first page has BOS set, the last packet sets EOS, and the granule positions are unchanged.